How a CiA 302-3 program download ends (the boot report for the target, the time-out, a rejected Boot request, or an exception from the event loop) is only testable today by running the whole private Lely master against a bus. That covers a thread race, the rule that boot reports from before the download are ignored, success for error status 0 or 'L', and the default failure text. I want this verdict logic separable from the master setup so unit tests can drive it directly, with the OTA client's results unchanged.

Right now `download` builds the I/O context, poll, loop and master, and shares a `RunState` with two other parties. One is the `OnBoot` lambda. The other is a watchdog thread running `watch`, which waits on a condition variable in 100 ms slices until `done` is set or the limit passes. Whoever first flips `done` through `exchange` writes the message and shuts the context down. `boot_requested` keeps the reports from `Reset()`, which boots the keep-alive slaves, from counting. After the join, `run` turns the state into a `Cia3023OtaResult` and fills in "CiA 302-3 OTA failed" when nothing wrote a message. All of this lives in a file-local namespace and needs a real master, so none of the edge cases can be checked alone.

I plan to move the state and its rules into a class in its own header. It takes the target node id and a `stop` callable, and offers `arm`, `on_boot`, `watch`, `fail`, `done` and `result`. The client then owns none of the atomics. It builds the object right after the context, and `stop` is a lambda holding a `ContextBase` that calls `shutdown()`. Because it is declared after the context and before the poll, loop and master, it is destroyed after the master and before the context. The boot handler then cannot outlive it, and the context it refers to outlives it. `download` returns the result directly, so `run` only keeps validation and turning exceptions into "Lely OTA setup failed: ...". That means `result()` has to take over the empty-message default, and I should check it does.

I considered a smaller step: keep `RunState` and only expose `watch` and the handler body as free functions. That would still leave the "done exchange decides who writes the message" invariant spread across callers. The old Boot-rejection path even set `done = true` by plain store and wrote the message without the exchange. A class with `fail` makes that "unless it has ended already" for every path. It also turns `stop` into a seam a test can count.

Edge cases need care. `on_boot` sits on Lely's noexcept path, including inside `Reset()`. It must therefore swallow a failure while formatting the message, as the old `try`/`catch` did, and the header keeps it `noexcept`. `stop` must be called at most once and only by whoever ends a running loop. `fail` ends the run without calling it, because in both places it is used the loop is not running: before `loop.run()` on a rejected Boot, and after it has thrown. The exception path passes an empty message so the default text appears if that state is ever read, though the rethrow means the setup-failure message wins in practice. The watchdog thread now captures `outcome` and `request` by reference, which is fine because both outlive the join on every path.

Messages should stay as they are: the time-out text "CiA 302-3 OTA timed out after N seconds", and the "Lely OnBoot node=... state=... es=..." text with an optional detail. Success is still `es == 0 || es == 'L'`. The unused includes for atomic, mutex and condition_variable can leave the client file, and the opening comment should point at the new class rather than describe the exchange.

Tests for the class should pin these behaviours:
- reports before `arm` and reports for other node ids are ignored;
- the first report after arming decides, and later ones change nothing;
- 0 and 'L' succeed, any other status fails with node, state and status in the message;
- `watch` returns promptly once `on_boot` or `fail` ends the run, and otherwise times out with the right text and one call to `stop`;
- `fail` after the run has ended does not overwrite the verdict;
- an empty message yields the default failure text.

A concurrent test racing `on_boot` against a short `watch` should see exactly one `stop` call.